When an add-on waits for its worker threads to finish before unloading, the Windows join can give up on a worker slightly before the requested deadline has actually passed. The system wait may return a tick early, and the deadline is measured with a coarse tick counter, so a worker that would have finished in time can be reported as not joined. Joins with a deadline should never give up on a worker before that deadline truly passes. Non-blocking reaps should still return immediately.

Today `WindowsThreads` measures deadlines as `GetTickCount64` values. `Join` computes the remaining milliseconds once, calls `WaitForSingleObject` with that wait, and returns false on anything but `WAIT_OBJECT_0`. The tick count is coarse. `WaitForSingleObject` may also time out a little before the requested interval. Together these let `Join` return false, so the worker is treated as not joined, before the deadline has really arrived. The caller then gives up on a thread that was about to exit. Since the whole point is that the module is not unmapped under a running worker, an early give-up matters.

I plan to switch `Deadline` to `std::chrono::steady_clock::time_point` and make `Join` loop. Each pass computes the time left against the precise clock and rounds it up to whole milliseconds with `ceil`, so a sub-millisecond remainder becomes 1 ms and not 0. It then waits. On `WAIT_OBJECT_0` it closes the handle and succeeds. On `WAIT_TIMEOUT` with a nonzero wait it re-checks the clock and waits again. A zero wait, or any other result such as `WAIT_FAILED`, returns false. Simply adding a fudge tick to the old computation would still trust the coarse clock, so re-checking is the sturdier choice.

`Reap` now passes a default-constructed `Deadline`, the clock's epoch, which is always in the past. It therefore does a single zero wait, as before. `DeadlineAfter` returns now plus the milliseconds. Whether the registry code holds deadlines in ways that assumed an integer type still needs a look. A test should pin down three things: `Join` never returns false before `DeadlineAfter(n)` has elapsed on `steady_clock`, `Reap` on a running thread returns false at once, and a thread that finishes in time is joined and its handle closed.